The game window is stuck at the playfield's own size, 250 by 400 pixels, copied one to one. On today's screens that is tiny, and it cannot be resized or made fullscreen. Other gaps: no way to pause, so switching away mid-game loses the run; keys are fixed; game controllers are ignored. I want a resizable window that shows the playfield sharp, at whole-number magnification, and fullscreen on F11 or Alt+Enter. Play should pause on P or Pause, and on losing focus if the player wants that. Keys and pads should be bindable, and window size should be remembered.

Today the shell makes a hidden fixed window the size of the background picture. It wraps lastShown_'s pixels in an SDL surface, lastShownView_, and blits it onto the window surface one to one whenever a frame is shown or the window is exposed. Key events go straight through VirtualKeyFromSdl to the KeySink, downs and ups alike, with no memory of what is held. Nothing opens a controller, nothing pauses, and SetClientSize simply sets the window to the picture's size.

For scaling I will keep the window-surface path and not move to an SDL renderer. A renderer means a texture upload plus a copy every frame, and at every size that costs more processor time than magnifying by a whole factor straight into the window's pixels. The sharp-pixel geometry goes into a separate window_scale module: FittingScale picks the opening factor against the display's usable bounds, and PlacePlayfield centres the field. That geometry can then be tested without SDL. Present magnifies in place when the window surface is RGB888 or ARGB8888, the same 0x00RRGGBB layout as the picture. For any other format it falls back to a temporary view and SDL_BlitScaled. The persistent view surface goes away. Between frames only the playfield rectangle is updated. A wholeWindowStale_ flag forces a black clear and a full update after an expose, a resize, a fullscreen switch or the end of a pause, so the letterbox never shows garbage. The update rectangle has to be clamped to the window, because a placement can sit partly outside it.

The pause belongs in PumpEvents rather than in the game loop. While paused it does not return. It sleeps on the event queue and shows a copy of the last picture with the pause sign drawn by pause_sign, so no scene needs restructuring. Key presses during the pause are dropped. A release of a key the game saw pressed is queued in upsAfterPause_ and delivered on the next pump, so nothing stays held. Once play resumes the sink is told, probably through a new OnResumed on KeySink. Scenes can refuse pauses through a new AllowPause on Shell. A pause can begin and end inside one batch of events, so pauseBegan_ records that it started. Focus loss, minimise and hide release the pads' held keys; SDL already releases the keyboard's. When a setting asks for it, they also start a pause.

To make releases match presses I keep held_, keyed by source. A source is a keyboard scancode or a pad's button or stick. Its release then sends the code its press sent, even if modifiers changed in between under the player's bindings. A keyboard release with no press seen still reaches the game as before; a stray pad release does not. The window's own keys (P, Pause, F11, Alt+Enter) never reach the game. Their scancodes are remembered so their key-ups are swallowed too, and their auto-repeats do nothing.

Pad events do not wake a sleep on the X connection. So while a pad is open, both the pause loop and WaitForEvent sleep in kPadPollMs (10 ms) steps instead of a second. The IME message box steals focus, and that must not trigger a pause. After the box closes I pull the window events out of the queue and push back all but the FOCUS_LOST ones.

Elsewhere the header needs the new members and methods. It also needs Configure, for the settings' bindings and opening window, and WindowState, so the windowed factor and fullscreen flag can be saved at close. Sprites must outlive the shell, because the pause sign uses its font. Controller init is optional and only warns on failure. The screenshot checker gains a "paused" command, which pins down that drawing the pause sign over a shot that already has it changes nothing. Tests should also cover FittingScale and PlacePlayfield at odd sizes, and the rule that presses during a pause never reach the game while their releases do afterwards.